The reference chart header prints the page's printer text. When the generic paper table stands in for the printer's own, that text is the name of the table, not of a printer. The header should always name the printer's model.

Each chart path also decides on its own whether to show the print outcome, and they should agree.

Today printReferenceChart builds its ChartRequest with job.printerText. When the page shows the generic paper table in place of the printer, that field holds the table's name, so the chart's header is wrong. I will pass selection.shortModelName() instead. That value is already used for the registry write just before. I won't patch job.printerText at the page level, because the page still wants that text for its own display. The test image in the main window has the same fault, where it picks tableText(Str::OtherPrinterTable), so it changes with this too.

Both chart paths also call sendChart and then showPrintOutcome, skipping PrinterRefusesJobs because sendChart already reported that case. That check is duplicated in each caller. sendChart will now show the outcome of charts.print itself, and callers just return its result. The cancelled and refused returns from the queue prompt stay unshown.

A test should check that the header carries the model name when the generic table is in use. It should also check that a print failure is shown exactly once, with no message on cancel or refusal.